Saving the counter record (the two-byte phase number followed by the four-byte count, both big-endian, at the start of the counter file) is fragile. The save goes through the same buffered stream that is used to read the file. A save that fails can leave stale bytes queued in the stream and its error state set, and the save moves the stream's position. I want each save to put all six bytes at offset 0 in one step, or to report failure, with no effect on later reads from the stream.

Right now WriteFile seeks the stream to offset 0, because a read and a write on one stream need a repositioning call between them. It then makes two fwrite calls, two bytes of m_commPhaseNo and then four bytes of m_count, and relies on fflush to push them out. The real device write only happens in that flush. If the flush fails, stdio probably still holds some of those bytes and has its error indicator set. A later flush or read on the same stream could then write stale data or fail for no visible reason. The save also leaves the stream position after the record, so the reading side has to cope with that.

I'd rather not patch the stdio sequence with extra clearerr or fseek calls. The stream is only really needed for reading, so I'll build the six bytes in one array and hand them to pwrite on fileno(m_pFile) at offset 0. That is a single positioned write. It never touches the stream buffer or the shared file offset, so there is nothing to flush and no position to restore. This needs unistd.h for pwrite and cerrno for errno. The array is sized by COUNTER_FILE_SIZE, so that constant has to exist and equal six; I still need to check that. The byte order has to stay exactly as it is today so existing files still read back correctly.

Edge cases: pwrite can be interrupted, so I retry while it returns a negative value with errno set to EINTR. A short write is counted as a failure, not retried. The null-stream check stays first. A test should write known phase and count values, then read the file back and confirm the six bytes at offset 0 are big-endian and in the right order. It should also check that a read through the stream after a save still works.